Message boxes on the desktop take their button labels from whatever translations the system happens to have. On most systems that means English buttons in a Chinese program. Yes/No questions also show no question icon. The boxes should have Chinese buttons, and every Yes/No box should carry the question icon.

Today fillBox in the Qt seams sets the window title, a plain-text format, the text and the standard buttons, and nothing else. The button captions therefore come from Qt's translations for the system locale. Those are often missing, so the labels usually come out in English. No icon is set for any kind of box. I don't want to rely on installing a Qt translator, because that depends on which translation files ship with the system. Instead I'll set the labels myself after the standard buttons exist. I'll look each button up with box.button and relabel it only if it is present. That keeps every combination of buttons working. The labels are UTF-8 literals, so they go through QString::fromUtf8. Only YesNo boxes get QMessageBox::Question.

The header comment on QtMessageBox should now mention the Chinese buttons and the question icon. The threading rules stay the same: modal on the user-interface thread, OK boxes handed over from other threads, questions answered cautiously. A test should check the button text for each button set and the icon on a Yes/No box.